Today every part of the window sends its own Modbus request straight to the client: the poll timer, the parameter and channel-table reads, the writes, and the debug command. The RTU line handles one exchange at a time, so these requests can overlap and collide. All traffic to the instrument should go out strictly one exchange at a time, in order, so that replies are not lost or mismatched.

Right now sendWriteAndForget calls sendWriteRequest on m_modbusDevice directly and only releases the reply. sendRead calls sendReadRequest, drops a reply that comes back already finished, and otherwise hands back the pending reply so the poll can keep it in m_pollReply and skip a tick. on_debugBt_clicked duplicates the write logic with its own finished lambda. None of these paths waits for an exchange already on the wire. I am moving all of them behind one ExchangeQueue owned as m_exchanges. The queue sends the next request only when the previous reply has finished, and it hands each reply to an attach callback. That callback is where I connect the handler.

Because of that, sendRead no longer returns a reply. Whether a poll is still outstanding becomes the queue's question (holdsRead), so m_pollReply goes away. sendWriteAndForget gains an optional onFinished that runs before deleteLater, so the debug command can reuse it instead of keeping its own copy. Read handlers keep taking the reply from sender(). The edge cases are a reply that is null or already finished: the queue skips it and moves on, and the attach callback never runs. The header comment for writepath also needs updating. A test should show that two requests queued back to back are never in flight together. It should also show that the write callback sees the reply before it is deleted, and that a duplicate poll read is not queued while one is still held.